When the initial conditions tab is saved and a region's area is invalid, the warning only says "An invalid area was entered." and does not say which region, so the user must hunt through every region to find it. The message should name the region, or list all the bad regions when there are several.

Today SaveICTab checks each region's area and, for a bad one, quietly puts back the default of 100. It collects one generic message, "An invalid area was entered.\rThe default value will be used", and shows each message only once. So with two bad regions the user still sees one vague line. The once-per-message rule should stay. The area check should instead remember the names of the regions it resets. It then builds a single message from them: "for region South" when there is one, and "for regions North, South" when there are more, joined with a comma and a space in region order. The default value and the message's "\r" split stay as they are.

Tests should cover a single bad region among good ones. There the message names only that region, region 2's area becomes 100, and region 1 keeps its 250. The existing test with several bad values should now expect the plural form listing both regions, still followed by the TSD message once, under the title "Warning".